Problems found while reading an SMTP server's replies are reported in English even when the rest of the program runs in another language, such as German. These cases are a reply line that never ends, a reply that never ends, and a line that is not an SMTP reply at all. The notification errors a user sees should be translatable like the program's other messages, so one session shows one consistent language.

Today SmtpReplyReader::next() builds its three error texts in m_error with QStringLiteral. One is for a line past MaxReplyBytes with no newline, one for a multi-line reply whose m_replyBytes grow beyond MaxReplyBytes, and one for a line without a valid code and separator, which quotes up to 200 bytes of the offending line through printableText. Literals are never seen by the translation tools, so these messages stay English whatever locale the user picked. I will route each one through QCoreApplication::translate under a "SmtpReply" context, which needs the QCoreApplication include. The quoted server text stays an %1 argument, so translators only see the fixed wording. The server's own reply lines are data and must stay untranslated.

I use translate directly rather than a text helper because these are runtime errors, not constants that need QT_TRANSLATE_NOOP. The English source strings stay exactly as today, so English output does not change. The translation files probably need the new context added, which still needs a look. A test could check that, under the C locale, each malformed-input case still yields today's English message.